The simulator's state dumps repeat the same hand-written boilerplate for every JSON array of objects: a key, start array, start object for each item, end object, end array. Collapse this into one shared shape so that each list only states its fields. Every dump should stay byte-for-byte the same.

In TSimHost::WriteState, while holding FHistoryLock, the "requests" array is built by calling writer.Key, then StartArray, then a StartObject/EndObject pair around each THistoryEntry's members, then EndArray. The server, outbox status and UTM state writers repeat this pattern for inbox, outbox, marks, pings, clears, documents, received and deleted. With that much repetition, a missing EndObject or EndArray is easy to write, and the repetition hides which fields each record has.

I'm adding a template helper next to WriteMember in the JSON writer header. It takes the key, the container, and a callable that writes one item's members. Using a template with a lambda, rather than std::function, keeps the call inline and lets the compiler see that callers' lambdas capture by reference. A plain loop macro would hide control flow, so I'm not using one. The request count and the lock scope stay as they are; only the array body changes. Nested arrays, such as clear.Statuses, still work inside the callback. A test should check that "requests" renders identically whether the history is empty or holds several entries, with member order preserved.